The test harness can only start the lock_client helper, with the parent's environment and its standard error mixed into the test output. Tests need to drive the planner itself the same way: as another program, with a chosen environment, and with its standard error kept in a file so its log can be checked.

Right now LockClientProcess always starts KORVANE_LOCK_CLIENT with the given arguments. It forwards the child's stderr to ours, waits for the start, and offers no way to change the program or the environment. The planner now writes each unattended message to stderr as one line once a termination is requested. A test has to read those lines afterwards, so forwarding stderr is not enough.

Writing a second class would copy the stdin/stdout command handling. Instead I am adding a general constructor that takes the program, arguments, environment and an optional error file. The existing constructor delegates to it with the system environment, so lock_client behaves as before. An empty errorFile keeps ForwardedErrorChannel; otherwise the stderr file is set. I am exposing process() so tests can signal or inspect the child. Tests should check that the log file holds the expected one-line messages.